The code that turns Qt key events into Windows-style virtual key numbers is a wall of bare integers: 8, 13, 27, 96, 106 through 111, 112, 186 through 192, 219 through 222. The code that reads those numbers does not share them either. Some places keep their own private copies of the backspace, enter and escape values, and the search-field filter checks bare numeric ranges. If any copy drifts, keys stop matching without a sound. I want every key value named once and used by name everywhere, so each mapping can be read and checked, with no change in which number any key produces.

Right now keypadKey and mainKey return raw numbers. Keypad digits are 96 plus the offset from Qt::Key_0. The keypad operators are 106 to 111, and Enter is 13. In mainKey, F1 to F12 are 112 plus the offset from Qt::Key_F1. Then come the navigation and modifier keys, from 8 for backspace up to 46 for delete. The shifted digits are 48 to 57, and the punctuation pairs are 186 to 192 and 219 to 222. Nothing in the file says what any of these numbers means except the two comment headers for the shifted digits and the punctuation.

The real problem is that the same numbers are written again elsewhere. KeyHook keeps its own backspace, enter and escape constants. The password dialog and the main form each keep their own enter and escape. SearchKeys::takesFieldText tests ranges like 48–57, 96–111, 187–192 and 219–222. Every copy is a chance for the translator and a consumer to disagree, and nothing would flag it. So I am putting one set of named key constants in a shared UI header. This translator and all of those consumers will use it, and the local copies go away. That includes the escape value the edit-master form currently gets from SearchKeys.

I am using plain integer constants in a namespace rather than an enum class. The code does arithmetic on these values all the time: keypad0 plus an offset, f1 plus an offset, and inclusive range checks in SearchKeys. With a scoped enum every one of those would need a cast. The functions here return int, and the key handlers take int, so plain ints keep every use direct. The relative forms stay: keyCode::keypad0 and keyCode::f1 plus the Qt offset. For the shifted digits I am writing keyCode::digit0 plus n rather than naming ten separate constants, which shows that Shift+1 reports the same key as 1. Delete is a C++ keyword, so that constant has to be deleteKey.

A few edge cases need care. Key_Enter appears in both functions and must give the same enter value in both. Asterisk, Plus, Comma, Minus, Period and Slash appear in both functions with different results: the keypad ones map to the keypad operator constants, and the main ones map to the digit-row or punctuation constants. Those must not be mixed up. The SearchKeys ranges only keep working if the constants keep the same order and values. keypad0 through keypadDivide has to stay contiguous, and so do equal through backquote and bracketLeft through quote. Semicolon stays at 186, just outside the equal..backquote range, as it is today. Digits and letters must also keep their ASCII values, because mainKey passes some Qt keys through unchanged just above these hunks.

So every constant must hold exactly the number it replaces: keypad0 96, the keypad operators 106–111, enter 13, f1 112, and so on. Behaviour should not change at all. This is only about making the code readable and giving the values one source. The other files have related clean-ups, such as shared navigator button sets and page indices, but for this file only the key values matter.

A test should check, for every Qt key that either function handles, that the result equals the old literal. F1 and F12 are worth checking explicitly, as are every keypad key, every shifted digit and both members of each punctuation pair. It should also check that an unhandled key still returns 0. A second test should feed takesFieldText the boundary values of each range, including 186 and 193, so that a mistake in the constants' order would fail there.